On Windows a window has no way to show a frame that was drawn in software. A renderer that fills its own pixel buffer, either because the window is not OpenGL capable or because it prefers a CPU path, has nothing to hand that buffer to. The window should accept a buffer of 16, 24 or 32 bits per pixel with any row pitch and given colour masks, optionally limited to a sub-rectangle, and stretch it over the client area. Tests also need to read back a colour that actually reached the screen. Callers also need the native window handle.

Right now the Win32 window can report whether it is open, its id and whether it is OpenGL capable, and it can set its title. Nothing puts pixels on it except the GL path. A software-rendered frame has nowhere to go, and a test cannot check what appeared in the window. I want three additions to the window. The first, handle, returns the HWND as an opaque pointer. The second, presentPixels, pushes a caller's buffer to the client area. The third, presentedPixel, reads one pixel back as ARGB.

I will use GDI rather than GL, because the window may not have a GL context at all. StretchDIBits can draw straight from memory described by a BITMAPINFOHEADER. That means no DIB section or memory DC is kept per window, and scaling to the client rectangle comes for free. The header gets a negative height so rows run from the top, as callers expect. For 16 and 32 bits I use BI_BITFIELDS with the caller's red, green and blue masks stored directly after the header. 24-bit DIBs cannot carry masks, so that depth uses BI_RGB, and the caller must supply blue, green, red byte order. I will state that in a comment.

The main edge case is the stride. DIB rows must begin on 4-byte boundaries, so I compute the aligned stride from width and depth. When it equals the caller's pitch I pass the buffer as is. Otherwise I copy each row's width times bytes-per-pixel into a temporary vector laid out at the aligned stride, which needs memcpy and so cstring. Before any of that I reject bad input and return false. That covers a closed window, a null buffer, and width, height or pitch at zero or below. It also covers a depth other than 16, 24 or 32, and a pitch too small for one row, checked in 64-bit arithmetic. An optional source rectangle is read as left, top, right and bottom. It is rejected when empty or when it reaches outside the buffer. Without one, the whole buffer is used. The call succeeds only if GetDC works and StretchDIBits reports neither zero lines nor GDI_ERROR.

For readback, I take the window DC and call GetPixel. CLR_INVALID counts as failure, and otherwise I pack the colour into 0xFFRRGGBB. This reads the screen surface, so it only means something while the window is actually visible. That is acceptable for a test hook. The shared window header has to declare these methods. Other platform back ends probably need matching versions too, which still needs a look. Alongside this, the test hooks gain a display-change event, and win32AnyWindow is added so that an event not tied to any window has a target.

Tests should present a small known pattern at each depth and read back the corners. They should include a 24-bit buffer to confirm the byte order. They should use a width whose 24-bit row is not a multiple of four, with a tightly packed pitch, so the copy path runs. They should use a source rectangle smaller than the buffer. They should check that each invalid argument returns false without drawing.